When `ari` fails part-way through a relation, the records already updated stay updated and the rest do not. The relation is left half-changed. The command should be all or nothing, so that a failure leaves the relation exactly as it was. It should still report the number of the last record processed.

Today `update_every_record` holds the relation's write lock and rewrites records in place, in blocks, with one header read and one header write per block. If the arithmetic block fails on some record, the earlier blocks are already on disk. The documented behaviour is to keep them and append " (poslední zpracovaná věta N)" to the error. That is the cause: in-place writes cannot be undone cheaply. A per-record undo log would work but is heavier. Instead I copy the relation, run the same block-wise update on the copy, and rename the copy over the original only after every record succeeds. On failure I discard the copy.

The write lock has to cover the span from taking the copy to the rename, so no writer slips in between. Open handles at other stations must follow the new file after the rename. That depends on how `RelationContext` resolves files, so it still needs a look. The error suffix keeps its meaning as the last record done before the failure.

Tests should cover two cases. A failure midway must leave the relation byte-identical and leave no stray copy. A success must report the count and be visible through another station's handle.